The search filter and the current syzygy carry their settings as bare int16_t codes: 0/1/2 for the kind, 0–4 plus a penumbral code 5 for the phase, −1/0/+1 for central, and 0/1/2 for visibility. Every comparison elsewhere repeats these magic numbers, and a slip such as comparing a phase code to a kind code goes unnoticed. The filter fields should be typed by what they mean. Behaviour, including the wrapping of out-of-range values read from the settings file, must stay the same.

Right now CurrentSyzygy stores syzygyKind as an int16_t, where 1 is a solar (new-moon) syzygy and 2 is a lunar (full-moon) one, with 2 as the default. SearchFilter holds kind, phase, central and visibility as int16_t, and the only name for the penumbral phase is the constant PHASE_PENUMBRAL = 5. Because of this, NORMALISE_FILTER, KIND_SELECTED, PHASE_FILTER_PASSES, PREPARE_SYZYGY and the argument parser all test literals such as `f.kind == 1` or `f.phase == 4`. I plan to give each field its own scoped enum: EclipseKind, PhaseClass, CentralCondition and Visibility. syzygyKind will share EclipseKind with the filter, defaulting to Lunar, so that KIND_SELECTED can compare the two directly. With that in place, PHASE_PENUMBRAL is no longer needed and PhaseClass::Penumbral takes over. I'm choosing scoped enums over named int constants because the compiler then refuses to mix a phase with a kind.

The hard part is the wrapping. The settings file can hold any number, so NORMALISE_FILTER still has to take the kind, phase and visibility modulo their ranges. For that I'll cast to int, apply positiveMod, and cast back. The phase range depends on `penumbral`, and I'll name the two counts instead of writing "+1" and "5". The order inside NORMALISE_FILTER has to stay exactly as it is: central gets cleared based on the visibility before visibility is wrapped. PHASE_FILTER_PASSES relies on the ordering `phase >= Annular`, which works for a scoped enum as long as the enumerators are declared in their numeric order. The parser's choice helper should return a typed optional instead of an index. The tests should keep feeding raw numbers, including values out of range, and check that 5 is kept only when penumbral is set and that 6 wraps to 0.